Several mail and signalling parts quietly get their timers and settings on their own instead of being handed them by whoever owns them. FileLinkPeer, the WebSocket signal channel, PairingClient, MailboxLink, PasswordCenter and the Messenger all do this. When one of them is made without a timer source, it never reconnects, pings, sweeps or times out. When one is made without a settings store, it forgets its state at every start. Nobody is told either way. The owner should supply both, and a part made without them should fail loudly at the moment it is made. This file's tests need to follow the new shape of those constructors.

Right now the file-link tests build FileLinkPeer from an engine, a role, a transport, a list of ICE servers and a Defaults reference, plus the pictures when serving. They build WebSocketSignalChannel::make from a URL alone. Whatever timing these objects do, they must get from somewhere other than their caller. That is the hidden wiring the task wants removed. The transfer timeouts and the socket's reconnects and pings belong to the owner, and they should be handed over explicitly.

The plan is for FileLinkPeer to take a TimerFactory. It goes after the Defaults and before the optional file list, so the trailing pictures argument keeps its place. WebSocketSignalChannel::make gets a TimerFactory as its second argument. PairingClient gets one between the code and the info dictionary. I considered defaulting the parameter to a Qt-backed factory so that call sites stay untouched. That would rebuild the very silent fallback that makes a missing dependency invisible, so I am not doing it. An empty TimerFactory{} should be a wiring mistake, logged with the "Wickerlane: " prefix and thrown as WiringMistake where the object is made.

In this test file that means every construction site supplies qtTimerFactory() from platform/linux/QtTimers.h. These tests run under a QCoreApplication and pump the event loop through waitUntil, so Qt timers fire here the same way they do in the app. The end-to-end test through the introduction service needs it in four places: the host link, the serving peer, the helper link and its collecting peer. The PipedPair and Scripted fixtures need it for their peers too. PipedPair still moves its files in last, after the factory.

Other callers have to follow. The host-session tests pass the factory to PairingClient, to the raw pairing socket and to the collecting FileLinkPeer. The benchmark round in the wl namespace does the same. The AppServices hub sets options.timers, and it keeps its MessengerOptions as a member so a test can copy it and then clear one field. Production owners that build these parts still need a look, so that each passes a real factory. Every other place that calls these constructors needs checking as well, because a missed one will fail at compile time and not at run time.

One thing I have to watch is argument order at the pictures call sites. A misplaced vector would not compile, so the risk is small. The call in the "made without timers" check also passes a nullptr transport. The timer check therefore has to come before anything dereferences the transport, or that test crashes instead of throwing. Defaults taken as a reference cannot be null, so the settings side of that check only matters where a pointer is involved, such as the Messenger's identity defaults or the host Platform.

The tests should pin down that each part made with an empty TimerFactory or a null settings store throws WiringMistake. Each should also log a line naming the part, for example "FileLinkPeer was made without timers". The existing transfer tests should keep passing with the Qt factory, which shows that the timers handed in are actually the ones being used.